When several datastores take part in one sync session, their commands share a single outgoing message. Today the batch of pending changes for the current datastore is sized against the whole maximum message size, as if it were alone. It can also end the session with a 413 when nothing of a kind fits, even though the only reason is that other datastores have already used part of the message. Changes should be sized to the room that is left. When another datastore takes the room, an unsent change should wait for the next message instead of failing the session.

Right now ServerPhase hands the policy's addressing to SendNextBatch. SendNextBatch builds an Agent::ProbeMeter over the probe and nothing else, so Exceeds compares the probe's wire size with the full m_nMaxMsgSize. It sends one kind per message: deletes, then replaces, then adds. If a kind has pending items but nothing got sent, it returns FailUnsendable, because that kind would otherwise repeat for ever. That is right for a lone datastore. In a message shared with other datastores it is wrong twice over. First, the limit ignores the bytes their commands already take. Second, "nothing fit" may only mean this message is crowded, and the next one would have room.

The policy should carry a reservedBytes count. ServerPhase forwards it to SendNextBatch, which passes it into the ProbeMeter constructor so that Exceeds measures against the maximum less the reserve. The meter is already the single place where size decisions are made, so I change it there rather than trimming the limit in each sender. The reserve defaults to zero in the policy, the SendNextBatch declaration and the meter. Other callers keep the 413 exactly as before. I fold the three identical returns into one small lambda that returns 1 when something was sent or a reserve exists, and calls FailUnsendable with the kind otherwise.

One edge case: with a reserve, a change too big even for an empty message would wait for ever. Ending that loop probably depends on whoever sets the reserve, such as the party that owns the whole message, and I still need to check that. Tests should pin down that with a zero reserve an oversized item still fails with the same kind named. With a positive reserve it should return 1 with nothing sent, and the meter's limit should drop by exactly the reserve.